Discovery abort state is tracked twice in the device manager: a separate stop flag alongside the stop object handed to discovery threads. The two can drift apart, so a stop check may disagree with what discovery threads observe. Abort state should come from one place.

Right now AbortDiscovery sets both m_bStopInit and m_DiscoveryStop under m_StateMutex. StopRequested, PauseUnlessStopped, EnterCall and InitDev all read m_bStopInit, while the threads that discover are scoped to m_DiscoveryStop. Those are two sources of truth for one fact. Any path that stops or resets m_DiscoveryStop without touching the atomic, or the reverse, leaves the manager's checks out of step with the discovery threads. I could keep the atomic and add asserts to keep the two in sync. Dropping it and reading m_DiscoveryStop.Stopped() everywhere is simpler and removes the drift entirely.

The wait predicate in PauseUnlessStopped still runs under m_StateMutex. AbortDiscovery still stops and notifies under the same lock, so a wakeup cannot be missed as long as Stopped() is cheap and does not block. I need to confirm that. Any reset of m_DiscoveryStop before a new discovery also needs a look, since it now re-enables EnterCall and InitDev too. A test should abort during a pause and check that PauseUnlessStopped returns false promptly. It should also check that EnterCall and InitDev refuse and mark m_bInitFinished.